When the driver's CD service plays audio from a disc image file it already has open, no real CD audio is produced. Playing from an open image should give actual sound, with sectors read in file order and descrambled if the image is stored scrambled. The caller must stay free to close its own handle.

Today ImageDisc is the only CdSectorSource that comes from an image. It is opened from a path, and it offsets every LBA by its gap_ before reading. The CD service, though, holds only a file handle. It counts sectors from the start of the file, whether or not the file includes the part before 00:02:00. Reusing ImageDisc would mean reopening by path and matching its gap handling, and that does not fit. So I am adding a small source, ImageFileSectors, built from the handle. It takes its own descriptor with F_DUPFD_CLOEXEC so it stays valid after the caller closes the file. It rejects anything that is not a regular file. Its sector count is the file size rounded up, capped at the int32 maximum. It offers one audio track starting at 0, its LeadOut is that count, and its disc type is CD-DA/CD-ROM.

The read-and-descramble step moves into a shared ReadFileSector helper, so ImageDisc and the new class read the same way. That helper zero-fills first, so a short last sector is padded with zeros. Reads outside the range return zeros and false. The glue code will build a sound deck from this source and fall back to a silent deck when Open fails. Tests should cover reading through a handle that is already closed, out-of-range LBAs, the zero-padded tail, and the scrambled flag.